The lexicon can tell whether a word is in the list and can complete what has been typed, but it has no way to suggest corrections for a misspelled word. A spelling checker needs that. Given a word's keys, I want the list words whose keys differ by exactly one key: one key changed, one added, or one left out. Results should be ordered with the fewest capitals first and capped at a caller-given limit. If nothing is close, the result should be empty.

At present the lexicon offers candidates() for completion and known() for membership, and WordIndex offers named() (keys matched lower-cased), alike() (folded keys) and beginningWith(). None of these answer "which words lie one edit away". Case matters in these keys, since t and T are different letters. So named() alone is too loose. I am adding WordIndex::spelled(), which takes named() on the lower-cased keys and keeps only ids whose keys match exactly. I would rather generate edit variants and look each one up than scan the whole list computing edit distances. With only about 54 key characters (letters in both cases plus ~ and &), there are a few hundred lookups for a short word. I also refuse empty keys and anything longer than kMaxResolved, so the cost stays bounded.

For each position up to and including the end, I try deleting that key, inserting each key character, and replacing the key with each different character. Insertion at the end is why the loop runs to keys.size(). An id can come from several variants, so I dedupe with a linear find. Then I stable_sort by capitals() so plainer spellings come first while discovery order breaks ties. I truncate at limit and return each result as a Named candidate. The tests should pin a t/T change (thEkE gives ঠেকে), an added key (tUm gives তুমি), a dropped key (AmII gives আমি), and an empty result for nonsense.